The default meshing resolution is set only by the finest level's support radius: one cell is finestRadius divided by the cells-per-radius constant. When the finest level's radius is small compared with how far apart its centres actually are, the default grid becomes much finer than the samples. Meshing then spends evaluations and triangles on detail the data cannot support, and it may even hit the resolution limit and fail. The default cell should stay tied to the finest radius, but it should never be smaller than about one sample spacing of the finest centres. The help text and the header documentation should say this.

Today defaultResolution returns 1 when finestRadius is not positive. Otherwise it sets the cell size to finestRadius / kDefaultCellsPerRadius, divides the box's longest side by that and rounds up. It throws when the result goes past kMaxResolution. Nothing in that calculation looks at how densely the finest-level centres lie. A fit whose finest radius is small relative to its point spacing therefore gets a grid denser than its samples. It pays for that in evaluations and triangles and gains no real detail, and it can trip the kMaxResolution error for no good reason.

I want a measure of sample spacing that resists outliers. My plan is the median nearest-neighbour distance among the finest-level records, meaning those whose radius equals source.finestRadius. One "sample spacing" is then twice that median, and the cell becomes the larger of the radius-based size and that value. Using the maximum keeps the current behaviour whenever the data is dense enough. For neighbour queries I can reuse CentreGrid with cell size finestRadius. The grid needs a new nearestOther query that searches the 3×3×3 block of cells around a point, skips the point itself, and only accepts distances strictly below cellSize. It returns a negative value when nothing qualifies. This means neighbours farther away than finestRadius are ignored. That is fine: if the finest centres are that sparse relative to their radius, they do not form a real sampling at that level, so I leave the radius rule in charge. A mean would be pulled by clusters and duplicates, so I use the median. I also stride the sample down to about kSpacingSamples points and use nth_element, so the cost stays bounded on large inputs.

Edge cases. With fewer than two finest records, or with no neighbour pairs inside the radius, the spacing is 0. The maximum then falls back to the radius rule exactly. Duplicate centres give distance 0. They count in the median but cannot make the cell smaller than the radius rule allows. The early return for a non-positive finestRadius still happens before any grid is built. The strided sample is deterministic, so the default resolution stays reproducible from run to run.

I also need to update the header comment for defaultResolution and the --resolution help text in meshOptionsHelp, so both describe the new lower bound on cell size. The kMaxResolution error message still names the finest radius. That may now be slightly incomplete, and it needs a look.

Tests should cover these cases. First, a regular lattice of finest centres whose spacing is well above finestRadius / kDefaultCellsPerRadius but below finestRadius: the default resolution should follow twice the lattice spacing, not the radius. Second, a dense fit where the radius rule dominates: the result should be unchanged. Third, an isolated single finest record, and centres spaced beyond the radius: both should fall back to the radius rule. Fourth, a case that used to exceed kMaxResolution only because of a tiny radius should now succeed.